Several test assertions in the test suites are wrapped across two lines even though they would fit on one within the project's line-length limit. Other assertions break differently. The wanted outcome is that these tests follow the project's formatting style consistently, so formatting checks pass and diffs stay clean.

In the monitor test for the MySQL console, the check that the terminal got only MYSQL_PWD in its environment is split. The call EXPECT_EQ(shell.terminalEnvironments[0], ...) sits on one line and the expected vector on the next. The whole statement fits on one line under the wider column limit the formatter now probably uses, so the formatter would join it. The same thing happens with the EXPECT_GT on RunInTerminal in the POSIX shell test. The settings sheet test goes the other way: its brace-initialised pair vector breaks more cleanly after the first argument.

Nothing changes in behaviour. The assertions compare the same values, and the password stays out of the command line. I reformat by hand to match what the formatter would produce, rather than turning off formatting for these spots. That keeps the files consistent. The way to check is that the tests still compile and pass, and that running the formatter over these files leaves them unchanged.